Mail check results in the collector's log need three fixes. When the check logs in to a POP3 or IMAP server without TLS and the server offers STARTTLS, the log says only how many messages wait; it should also say that the account and password went unencrypted although STARTTLS was on offer. A password from the settings that holds a NUL should be refused with a plain reason before anything reaches the server. Values from the settings, such as the transport name, should be logged as visible text: escapes, bells, C1 controls and bidirectional overrides must not pass into the log raw.

Today the mail check's `printable` turns control bytes in server text into spaces. A line that once held an escape sequence then reads like ordinary text, and the check does not cover C1 controls or bidirectional overrides at all. The collector's verbose log writes settings values such as the transport name, and I need to look at how those reach the log, because an escape or U+202E there can change how a terminal or viewer shows the whole file. I am changing the mail check's text handling to a UTF-8 aware `asText` that puts U+FFFD in place of each control. The placeholder shows that something was there, and a decoder can't fold it back into a control. The collector should run settings values through the same handling rather than a second filter of its own.

For credentials, `Session::run` now refuses an account or password that holds CR, LF or NUL before it connects. I tell the user to remove it rather than strip it quietly, because a stripped password would just fail later in a confusing way. A settings file cannot hold a line break in a value but can hold a NUL, so the collector test uses "pw\0DELE 1". It built with an explicit length so the NUL survives into the QString. The log line must read "Mail check failed (POP3, localhost): The account or password holds a line break or a NUL character; remove it" and end there.

Whether the credentials went in clear comes from `finish`: the connection had no TLS, an account was given, and either the login succeeded or it was denied. STARTTLS counts only when the server offers it as a token in its capabilities, STLS for POP3 and STARTTLS for IMAP or SMTP. The collector then adds "; the account and password went unencrypted although the server offers STARTTLS" to the summary. The test pins the end of the line, so nothing may follow it. The imaps case with the right password keeps its old text.

The new collector test writes a transport holding ESC, BEL, the UTF-8 form of 0x9B and U+202E. It expects each as U+FFFD in the "transport ..." verbose line and checks that none of the four characters appears anywhere in the log.